The Properties dialog and the Play command refuse settings the engine can actually handle. Voices are capped at 48 and the sampling rate at 45000, so anyone who wants more polyphony or a 48 kHz, 96 kHz or higher rate is turned away with a range message. The accepted ranges and the messages that state them should match what the synthesis engine really supports.

Today the ranges the dialog and the play command check against are hard-coded: sampling rate 100 to 45000, voices 1 to 48. Those numbers sit apart from the engine's own limits, so they have drifted and now reject values the engine accepts. Raising the literals to new numbers would just set up the same drift again. Instead I want SamplingRateRange and VoicesRange to take their bounds from the engine's synth settings header (LowestRate, HighestRate, MaxVoices), so there is one source of truth. Its values are probably 100, 192000 and 512, which is what the tests should expect. Control ratio (1 to 255) and buffers (1 to 50) stay as they are.

The messages are built from the range, so they update by themselves. Still, the tests that spell out the texts must change. In the dialog test, the out-of-range cases become 513 and 192001, and "abc" and -22050 are still refused with the new range text. The accepted-ends check should set voices to 512 and confirm it is stored, with 100 still taken as the lowest rate. In the play-control test, voices 512 must pass, and a rate of 192001 must be refused before the engine is ever called.